The tests open report windows by typing the window's class name as a bare string, such as "w_lastpurcont", in every place it is needed. The same names are repeated across the last-purchase-contract tests, the check-stock tests, the launcher tests and the end-to-end walk-through. A typo or a rename therefore only shows up at run time, as a window that cannot be found. The tests should name each window through one shared, compiler-checked definition, so the name is spelled in one place and all the tests use it.

Right now each test in this file calls s.open<w_lastpurcont>("w_lastpurcont") with its own string literal, in query, secondQueryShowsOnlyItsRows, emptyKeyIsPassedAsEmptyText and failedQueryIsTold. The other test files do the same. The chkstock tests pass "w_chkstock", "w_rmcurrprice" and "w_lastpurcont" as data rows. The launcher and end-to-end tests pass "w_main", "w_porpt", "w_siimodify" and others to WindowRegistry lookups. Nothing ties these strings to the names the windows register under. If one is misspelled, open or find simply returns null, and the test fails as if the window were broken.

I'll rely on a shared names header, reports/names.h, with a windows namespace that holds one constant per window, such as windows::w_lastpurcont. Each test then includes that header and uses the constant. A wrong identifier becomes a compile error instead of a runtime miss. I'm not switching to something like the class's metaObject name. The registry is keyed by a string, and the constant is the one place that string should live. The production side can probably register under the same constants, but that still needs a look. In this file the work is only the include plus the four calls.

The end-to-end helper opened() takes a const char* today and converts it with fromLatin1. It has to take a const QString& so the constants can pass straight through. Test data rows built with << also need the constants to have QString type, to match the QString columns. The launcher test's po_struct include moves under reports/ as part of the same rework. The behaviour the tests check stays the same: the window opens, its title is "Untitled", and the row counts are unchanged. So the existing assertions are enough, and passing them shows the constants resolve to the registered names.